In the weighing screen's control-panel password box, pressing Enter or Return does nothing; the operator must click Ok. The card login's control-panel password prompt already accepts Enter, so this box should behave the same way.

Today WeighingPasswordFrames connects only the control-panel Ok button (Command24) to Command24_Click, and the unlock Ok to Command11_Click. Nothing listens to the password line edit itself, so Return in Text20 is ignored. The simplest fit is to connect the line edit's returnPressed signal to the same Command24_Click slot. The wrong-password path and the hide-and-clear behaviour then come for free. Faking a default button on the frame would be the other route, but I'd rather not depend on that. I'm leaving the unlock box alone for now.

The test should type characters into Text20 and press the key, not set the text. First I'll use a wrong password with Key_Return and check for a second dialog reading "Wrong Password Try Later", with the frame hidden and the text cleared. Then I'll use the admin password with Key_Enter, the keypad key, so both keys are covered. That run should hide and clear the frame and increase controlPanelsOpened to 1.